Every call to suggest() analyses the phrase twice. It splits the phrase into weighted terms and joined compounds for its scoring, and then, at the end, it calls check() on the raw phrase only to learn whether the head noun went unmatched, and check() splits the same text again. That is wasted work on every query. It also leaves room for the two analyses to drift apart, so the head-noun rating could be judged on different words than the ones scored. suggest() should reuse the analysis it already has. The public check(phrase, excludeReference) must behave exactly as it does now.

Today check(phrase, excludeReference) returns an empty PhraseCheck for a code-like phrase. Otherwise it computes compounds() of the phrase cut to kMaxPhrase to build the set of words covered by tariff compounds, then walks weightedTerms() of the same cut text to find the head and decide what counts as found. suggest() already computes both of these: the compounds in its loop, currently as a temporary in the range-for, and its terms as what is probably `analysed`. It then throws them away and calls check(phrase, ...) for rate().

I'll split check() into two parts. The public overload keeps the isCodeLike guard, cuts the text once and forwards to a private overload that takes the term vector and compound vector. suggest() binds its compounds to a named `joined` and passes `analysed` and `joined` straight to the private overload. I prefer this to caching the results inside the index, which would add mutable state to a const method. I also prefer it to making suggest() rebuild only the compounds, because that would still analyse the text twice. The private overload needs WeightedTerm and Compound in the class declaration, so the header has to include suggest_text.h.

Two things still need a look. First, the private overload skips the code-like guard, so I have to confirm that suggest() branches off to codeLookup before it reaches rate() for digit phrases. Second, `analysed` must be weightedTerms of the same kMaxPhrase-cut text that check() used, or the head found could change. A test should show that suggest() gives the same ratings as before for a phrase with a tariff compound ("zeytin yağı") and for one with an unmatched head. It should also show that check() on a code-like phrase still returns empty.